Error reports from the edit checks are raised with bare numeric message codes such as 133. The same codes are repeated across many schema and editing files, which makes them hard to read and easy to mistype. Each call site should refer to its message by a descriptive, shared name instead.

Today CheckWrittenAttribute calls ThrowMessage(133, ...) when an attribute it reads back after an edit is missing and mandatory. The same literal appears in the node check walk, next to 132 for a missing mandatory element. Elsewhere, 122, 103, 124, 110 and 120 are scattered through other files. None of these call sites say what the number means, and nothing ties them to the message table. I will give every code a named constant in one shared header of message ids and include that header wherever a code is thrown. Here 133 becomes kMsgNoMandatoryAttribute.

The value passed to ThrowMessage must stay exactly 133 so that the reported text does not change. A test should still produce the missing-mandatory-attribute message with the attribute's full path after an edit. The other call sites will probably need the same check. Comments that cite raw numbers, like the one in PositiveSetting, should use the names too.